The start offset of packed data in a LibP archive is computed from unexplained literals: a 2-byte header and 28 bytes per directory entry. The layout should be expressed with named sizes that the rest of the LibP reading code can share, so the offset math stays readable and consistent with the directory parser.

ReadLibPPackedData currently finds a bitmap's packed bytes at 2 + count * 28 + entry.offset, all widened to int64_t. It then rejects the entry if start is negative, past lib.size(), or leaves fewer than sizePacked bytes. The 2 and 28 are the header size and the per-entry directory size. Written inline, nothing ties them to ReadLibP, which probably walks the same header and entries using its own copy of those numbers. I'll give them names, kLibPHeaderSize and kLibPEntrySize, and keep every term widened to int64_t. Then the multiply by count can't overflow in int, whatever type the constants end up having.

The bounds check doesn't change, so behaviour should be identical. I still need to look at ReadLibP and switch any matching literals there to the same constants, and declare those constants where both functions can see them. A test should confirm that an entry at offset 0 maps to 2 + count*28 and that its data reads back correctly. It should also confirm that an entry whose packed size runs past the buffer end still returns no data.